A scanned item is described in three separate places today, and each one builds it independently. The list model has a hand-written role for each field, QML has its own view of the item, and the command line assembles its JSON by hand, including the `pathUri` fallback for names that are not UTF-8. The same goes for a failed deletion. These descriptions can drift apart. A field added in one place can go missing from the others, or be formatted differently. I want one description of an item, and of a deletion failure, that every reader shares. The command line's JSON output must stay exactly as it is now.

Right now CleaningItemListModel::data switches over a fixed enum of roles (IdRole, NameRole, PathRole, SizeTextRole and so on) and formats each value inline, for example formatFileSize for sizeText and rawValue for category. roleNames repeats the same list as strings. The command line's itemsJson builds its own QJsonObject with different keys. It then re-checks the path with a local isValidUtf8 and patches `pathUri` into the last array element. runCleanCommand builds failure objects by hand from displayName and displayPath. So the shape of an item exists in three unconnected copies, and keeping them in step depends on memory.

I'll make CleanableItem a Q_GADGET value type and put the properties the rows expose on it: itemId, name, path, size, sizeText, category, categoryIcon, isSelected, isDuplicate, duplicateGroup, isKeptCopy. Small accessors like idText, sizeText, categoryText and categoryIconName carry the formatting that data() currently does. The model can then take its roles from the meta-object, as Qt::UserRole + 1 plus the property index, and read each value with readOnGadget. Adding a property then gives a role automatically. I could have kept the enum and just moved the formatting into helpers, but that still leaves the role list and the names to maintain by hand. Deriving them from the meta-object removes that. Anything that relied on the old enum values, such as the setSelected path, needs a look. It should use a roleOf("isSelected") lookup instead. Qt::DisplayRole has to keep returning displayName explicitly.

For JSON I'll add CleanableItem::toJson and DeletionFailure::toJson. I'm not deriving JSON from the properties, because the command-line schema is its own contract: it has no id, no sizeText and no categoryIcon, and duplicateGroup is null when absent rather than an empty string. Keeping toJson hand-written keeps that output byte-for-byte the same. pathUri and isValidUtf8 move out of the command-line file and next to the type. pathUri is declared in the header because the command line still needs it. DeletionFailure gets a static `of(item, reason)` so the failure's name and path come from the same display helpers. It also gets Q_PROPERTYs so QML can show failures.

Edge cases: the `pathUri` key must appear only when the raw bytes are not valid UTF-8. The percent-encoding must keep '/' so the existing pathArgument decoding still round-trips. Tests should check that roleNames still maps the same eleven names the QML uses. They should also check that data() returns the same values for each role, including an empty string for a missing duplicateGroup. Finally, they should check that toJson output matches the previous command-line objects, with and without `pathUri` and with a null duplicateGroup.